While a long operation runs (for example reading a file, which reports a status text for every node), the status line's label gets a new text on every report. Each new text is measured and laid out, which slows the operation down. Status text should be throttled to the strip's frame rate, like the progress bar already is. The idle text that ends an operation must still appear at once.

Today DoStatusText calls HoldStatusStrip, which turns the strip's updates off between frames, but it still calls InformationLabel->setText every time. Repaints are limited, yet each setText still does its measuring and layout per node. The progress bar avoids this by keeping pendingProgress_ and applying it in FlushProgress when the frame is due. I'll do the same for text with a pendingText_ optional string, which FlushProgress also applies. An empty text becomes the idle text and is set at once.

The risk is a stale pending text overwriting a newer one that was set directly. That can happen after ShowStatus, undo/redo messages or DoRestoreInformationLabel. So every direct write goes through one SetInformation helper that clears pendingText_ first. I'll also have HoldStatusStrip return true early while ProgressRepaint is active, so it skips the clock check. Tests should check that the last pending text shows when the frame comes, and that a direct ShowStatus text survives the flush.